Anti-aliased glyph drawing blends coverage onto the raster target one pixel at a time. Each call does its own clip test and scanline lookup, which makes text rendering slow. Glyphs should blend a whole row of coverage at once, with the same visible output and the same clipping.

Right now DrawGlyph clips the glyph's columns against the target clip. It then calls TRasterTarget::Blend once per pixel. Each call with nonzero coverage repeats the PtInRect test, fetches ScanLine(y) again, and branches on FBitsPerPixel again. For a glyph that is many calls per row, all doing the same work. I'll replace the per-pixel entry point with BlendRow(y, x0, x1, color, coverage). It clamps the span to FClip once, rejects rows outside Top..Bottom, fetches the scanline once, and works out PixelValue for the 1-bit case once. Then it loops, reading coverage[x - x0], so the caller passes the unclipped row start. That moves horizontal clipping into the target, so DrawGlyph drops its own x0/x1 computation and passes left and left + glyph.Width.

I am keeping the mixing rule exactly as it is. Zero coverage is skipped. Monochrome targets set the pixel only when coverage is at least 128. Other depths use the rounded (src*c + dst*(255-c) + 127)/255 blend. Edge cases are a span partly or fully outside the clip, and an empty span. Any other callers of Blend probably need a look. A test should draw a glyph that straddles the clip edges on both sides and compare the pixels against the old per-pixel output, at 1 bpp and at higher depths.